After zooming in many times, cell widths and heights can grow past what a plan file record may hold. The saved plan then fails to read back at all. Saving should still produce a file that opens, with oversized sizes stored at the largest allowed value.

Today ZapiszRozmiary writes the count and then every size with PiszInt32 exactly as it is. The reading side probably refuses a record whose size falls outside its accepted range. The tests describe that as refusing the record "and with it the plan file around it", so one oversized cell makes the whole plan unreadable. Repeated Powieksz1 steps can push sizes that high. I could cap sizes at the zoom step or relax the reader. Capping on write fixes every save path in one place, and it keeps the reader strict against damaged files. So I clamp each value to the range from -1 to UkladLimity::kMaksRozmiaru. I keep -1 as a valid low end, since it presumably has a meaning for the reader. This needs std::clamp, so I include algorithm.

Tests should cover all three record formats, 2002, 2004 and 2005. One case is a width a little over the limit and another is a very large height like 1 << 30. Both should read back as exactly kMaksRozmiaru, and an untouched neighbouring cell should keep its size. An end-to-end zoom test should save the plan after many zoom-ins and read it back with CzytajPlan.